Extraction now moves bytes many 61439-byte blocks at a time instead of one block per read. The console must still show exactly one progress mark per block, with line breaks in the same places. Today the only way to get that is to advance progress one mark per call.

Right now advanceUIProgress(n) just adds n to the count and calls setUIProgress. As a single-step call it prints one mark, and it breaks the line whenever ui_progress / 70 passes ui_progressBlock. While output is hidden it counts without printing and without closing blocks. Extraction will move up to kBlocksPerStep blocks per step. Calling advanceUIProgress(1) in a loop for each block would work, but it means one write per mark. So I want a call that builds the same text, marks plus newlines at the 70-mark boundaries, and writes it once.

The edge cases are these. Silent mode prints nothing. Zero or negative steps do nothing. When output is hidden, only ui_progress grows, as the single-step path does, so the next visible mark breaks the line in the same place. The test should compare single steps against the batched call for starts on both sides of a boundary, for hidden starts and hidden steps, and for what the following mark prints.